The main window can be closed, or the Exit command used, while a video export is still running, and nothing warns the user. Closing should first ask whether to stop the running export. The sliders should also be locked during an export so the user cannot change the video partway through.

Today the window has no close handler. Exit1Click calls QCoreApplication::quit() directly, so a video export that is running gets cut off with no prompt. The export logic sits in the form itself, with a local ScopeExit helper, an include of fadevideoexport, and memo console logging, so the form has no single object it can ask whether an export is in progress. I'm moving that work into a controller owned by the form, held in m_videoExport and forward-declared in the header. The form passes it callbacks for enabling commands, setting the status text, moving TrackBar1, and getting the preview picture.

Both ways out then go through allowClose(). The new closeEvent override ignores the event when allowClose() refuses and otherwise defers to QMainWindow, and Exit1Click quits only when allowClose() agrees. setExportCommandsEnabled also covers TrackBar1 and TrackBar2, because the controller drives TrackBar1 itself during the frame sweep. Tests should check that closing during an export prompts and stays open when declined, that closing with no export running goes through with no prompt, and that both sliders are disabled during an export and enabled again afterwards.